Forms on Windows cannot yet be forms the user sizes with a menu bar. A form cannot be opened maximised, and menu shortcut keys do nothing. The mouse wheel goes to the focused control, not to the paint box under the pointer. Size limits and dropped files are not handled either. The Windows backend should do what the Qt backend now does for these forms, so one program behaves the same on both systems.

The Windows window procedure, FormProcedure, goes straight from the minimise check to its own switch on the message. DeliverMessage sends queued messages to IsDialogMessageW for form roots and the message dialog. Nothing there runs menu shortcuts or moves wheel messages. TForm::Show uses SW_RESTORE for an iconic window and SW_SHOW otherwise, so it has no way to start maximised. I mean to keep the work for sized forms, menu bars and paint boxes in its own file, FormSizing.cpp. The core hooks in at three narrow points. FormProcedure first asks SizedFormMessage, which returns an optional result, and falls through to the old switch when that is empty. This way the designed forms probably keep their behaviour. In DeliverMessage, AimWheelAtPaintBox runs before TranslateShortcut, and both have to run before IsDialogMessageW, which would otherwise take the key presses and wheel messages first.

For maximising I look at ShowMaximized only while the window is still invisible. The Qt backend does the same, matching "on a hidden form: shown maximised by the next Show()". Later Show calls on a visible form must not maximise it again against the user's choice, and an iconic window is still restored. Tests should pin down that a hidden form set to maximised comes up maximised and a visible one is left alone. They should also check that a shortcut runs its menu entry once and that the dialog navigation it replaces is skipped.